This benchmark program reaches into the main window's internals. It reads the note list directly through the window's LstV member and calls LstV_ColumnClick. The window is being closed off: its widgets and handlers are becoming private, so the benchmark would no longer build. It should keep timing the same steps: listing notes, sorting by title and by date, switching between icon and report layout, selecting a group and clicking a note. It should do this through the window's public surface, or the way a user would reach the list.

Today the timing loop reads the row count from w.LstV->count(). It sorts by calling w.LstV_ColumnClick(1) and (2), and switches layouts with w.LstV->setView(0) and setView(3). All of these depend on public members that the window is giving up. The window's own members are getting m_ names, and tests now go through a probe object instead of raw fields. I don't want the benchmark to depend on a test-only probe. So I look up the list the way any outside code could, with findChild<NoteListView *> by its object name "noteList". Probably the list view already sets that name; I need to confirm it. For the row count I use a public listedNotes() on the window, which I'll have to expose if it isn't there yet.

For sorting, I'd rather not keep a public column-click handler on the window just for this program. Emitting the list's own columnClick signal is what a header click does, so it runs the same connected path as a real user. The search test already sorts the same way. setView stays a call on the list itself. SelectNode and SelectItem are still public and stay as they are. One edge case: if findChild returns null because the name is wrong, the program crashes at its first use of the list and doesn't print misleading timings. That is acceptable for a benchmark, but the name has to match.